The notification listing (the PantallaDos report) depends on the generic work-table step. That step fills temp.PASO and temp.PASOAFEC, and the listing then filters them. So every run of the window, the benchmark case and the tests has to build those tables first, even though the listing only needs the chosen sheets whose principal condition carries a ticked notification flag. The listing should read the sheets once, straight under the selection's condition, with no work table. Its rows, columns, order and no-data behaviour should stay as they are.

Today filasNotificacion takes only the database and the ticked kinds. It joins temp.PASO to CATCIE10 on the principal condition and builds the first three distinct conditions from temp.PASOAFEC through a row_number window. This only works after GeneraTablasPaso has filled those tables. That is why the tests here call GeneraTablasPaso with a GuardaTablas and assert it returns more than zero before they ask for the rows. The fix is to give filasNotificacion the Elecciones as well. It then builds the selection's condition itself with condicionSeleccion, adds the OR of the flag terms, and fetches each AFEC01..03 through a correlated lookup on AFECCIONES, ordered by first NUMAFEC and limited to one row at offsets 0 to 2.

On the caller side, the window needs its own selecciona. When some kind is ticked it runs the query once and keeps the rows for generaReporte. If there are no rows, or no kind is ticked, it falls back to cuentaSeleccion, so the no-data check still covers the whole selection before the kind check runs. The benchmark skips GeneraTablasPaso for PantallaDos and passes el through.

In this test file I drop the GuardaTablas and GeneraTablasPaso setup from the two notification tests and pass eleccionesTodo(PantallaDos) into filasNotificacion. The rptNotOI branch of the template test now passes el instead of generating the tables first. The tests should still check textoNotificacion for each combination of kinds. They should also pin the set of AFECPRIN values listed per combination, and the per-row column values, so that the direct read matches what the work-table path produced. Ties between conditions and sheets with fewer than three conditions, where the columns come back empty, are worth keeping covered.